The game window wires its Modos, Tiempo and Cuadros de honor menus by hand: fifteen near-identical click handlers, each forwarding a hard-coded number, plus hand-written lists of menu entries that have to be kept in step with the tables of modes and time limits. Adding or reordering a mode means editing the header, the constructor, several helpers and the tests, and it is easy to get the numbers out of step. These menus should come from the mode and time-limit tables. They must keep their object names, labels, shortcuts, check marks and behaviour, including restoring a saved game's mode and limit.

Today the constructor connects mnuCasteInglés, mnuIngléscaste, mnuCastellano, mnuInglés and mnuCasteInglésAlter to five handlers that call ElegirModo with 1 to 5. It does the same for the five time entries, which call ElegirTiempo with 60, 1, 2, 3 and 4, and for the five honour-board entries. EntradasDeModo, EntradasDeTiempo and EntradasDeCuadro return fixed arrays of pointers to those members. ElegirModo marks its entry by indexing with modo - 1, so it quietly assumes a mode's number is its position plus one. The header declares each item separately, already pulling its label and shortcut from registros::Modos().

The data is already in the tables. So I want the header to hold table-driven collections, EntradasModo, EntradasTiempo and EntradasCuadro, built with the help of EntradasDeTabla.h. The constructor then loops over registros::Modos() and registros::LímitesDeTiempo(). Each lambda captures the mode's número or the limit's minutos, not the loop index, and calls ElegirModo, MostrarCuadro or ElegirTiempo. The five honour handlers collapse into MostrarCuadro(int modo). To keep the old object names, which tests and anything looking items up by name depend on, the Modos table gains the menu and honour-entry names. Its board field becomes an index rather than a pointer into Búferes. Keeping the per-entry handlers with a loop only for wiring would leave the duplication in the header, so I am dropping them.

Check marks should be derived from the table entry actually found. In ElegirModo that is the offset of m from Modos().data(); ElegirTiempo already works this way with límite. This removes the modo - 1 assumption. An unknown minute value still returns early through the null check on límite. ElegirModo should likewise leave everything alone for an unknown number, as the header comment promises. HabilitarModoYTiempo just iterates the two collections. Design checks the first mode and time entries. Form_Load selects Modos().front() and LímitesDeTiempo().front() instead of the literals 1 and 60. That keeps the old start-up only if the indefinite limit is first in the time table. It probably is, since mnuIndefinido came first in EntradasDeTiempo, but I should confirm it. One open point is the separators that used to sit between the mode items (mnuSep6 and the rest). Whether the new collection still puts them in needs a look, so the menu does not visibly change.

Alongside this, the form's owner type changes from Programa to Juego. The include, the forward declaration and the constructor follow that rename. Whatever creates Tiluk and reads servicios and frmPresenta from the owner has to move with it. The honour-board code that used to go through the Búferes pointers needs rewriting against the new index. Other places that used the removed handler names, tests especially, must switch to ElegirModo or to activating entries.

Tests should stop calling handler members and instead activate EntradasModo[i] and EntradasTiempo[i]. For each one they should pin down that Modo and ModoHonor take the row's number and that the language flags and covers are set. They should also check that exactly one entry is checked and that it carries the old object name, such as "mnuCasteInglés" or "mnuIndefinido". Choosing a mode must leave Tiempo at 60. A time entry must set Tiempo and the text of lblMensajeTiem. Each honour entry should open the board of its own mode. Calling ElegirModo or ElegirTiempo with a number that is not in the table should change nothing, check marks included.